The bench only measures the plain search, so it says nothing about the tournament move, which also runs the threat solvers before and around the search. We want the bench to be able to play each position the way a tournament game would, through a `--solver` option. Its node signature should then include the solvers' work, so that changes to the solvers show up and can be compared reproducibly.

Today runBench resets the engine state for each position, sets it up with the fixed seed, and calls searchMove with an IterationLimit observer. It sums e.TotalNodes into the signature and prints e.IterationLine[1] as the move. chooseTournamentMove is the path a real game takes, but it could not be bounded by iterations. It now accepts an observer, so I can pass the same IterationLimit to it. In solver mode I call it with default TournamentLimits, which means node limits and no clock. I take its return value as the move, because IterationLine[1] is probably not the decided move when a solver settles it. The per-position line and the signature then add report.solverNodes to TotalNodes. In plain mode the report stays default-initialised, so solverNodes is zero and the old signature is unchanged.

For reproducibility, the solver tables must start fresh. Otherwise results would depend on whatever threatSolver() held before, which is probably the state of earlier runs in the same process. So I clear them once before the loop. Positions later in the run still share what earlier ones cached, but that order is fixed, so the run stays deterministic. Whether per-position clearing is needed is still worth a look.

The header's `solver` defaults to false, which keeps existing callers working; the tools command passes the flag. A test should pin down that the plain signature is unchanged and that two solver runs give identical signatures.